The antenna check window keeps only one analyser sweep at a time. Loading a new one replaces the previous one. A builder trims the antenna and sweeps it again several times, and wants to see every sweep laid over the model's curves so the trend is visible. The verdict should still compare against the latest sweep. Saved PDFs and printed reports should show the same set of sweeps.

Right now the window holds a single optional measured sweep. savePdf and print hand it to checkReportPdf as a possibly-null pointer. I'm turning that optional into a vector of sweeps, oldest first, which the header comments cap at kMostSweeps. The plot views, CheckResults and the sweep row all take the vector. The report takes a span, so both call sites here pass m_sweeps directly and drop the pointer dance. The span form lets an empty collection mean "no sweep", just as null did before.

The report has to split its use of the sweeps. Only the latest goes beside the verdict, while every sweep goes on the plots. The plot's accessible description already uses back() when the vector isn't empty, and the report should follow the same rule. A test should pin three things. An empty vector must give the same PDF as before. With several sweeps, the verdict must use the last one. The plots must draw all of them. I still need to check how loadMeasuredSweep appends and trims past the cap.